At 800 x 600 the Units Under Test page of the datalogger window gives too much height to the comments and memo under the grid. Only a few unit rows show. The notes should stay compact, about three lines, so the grid keeps most of the page on small screens. The memo and the comment fields must stay visible.

Today the page puts the table and the notes widget in a vertical QSplitter. The notes are capped at their size hint plus 40, and the memo has only a minimum height of 24. Because the QPlainTextEdit memo wants to be tall, the notes grow toward that cap and the grid shrinks. I will drop the splitter. The table goes straight into the page layout with stretch 1. The notes go below it with stretch 0 and a vertical Maximum size policy. The memo's maximum height becomes the comments grid's size hint, so the memo is never taller than the comments. Adding another fixed pixel allowance would only move the problem. The user also loses the draggable divider, which is an accepted trade for a fixed, predictable layout.

In the test, the main window probably starts maximised, so resize() alone does not give 800 x 600. I clear the window state and set the geometry explicitly. The test should then require at least eight visible rows (the heading plus seven units) and check that the memo and comment field 5 are still visible.